The help text for the cache command omits two things. It does not say what the folder of copies must look like before the command accepts it. It also does not list every exit status the command can give. Users running it from a timer or at login cannot tell why it refused or what a status means. The help should state both.

Today kCacheHelp lists three exit statuses: 0 when every component was kept, 2 for a usage error, and 3 when a component could not be read in full. The command does more than that. CacheRefresh::run throws a CommandError with kServiceError when it refuses the folder of copies ("refusing the folder of copies") and when it cannot hand the folder over. I still need to confirm that kServiceError maps to 3. A component with no layers gives status 1, which the text never mentions, and I should check that path in the code too. The refusal itself comes from a trust check on the folder. Users should be told up front that FOLDER and every folder above it must belong to root and be writable by no one else.

I am only making the documentation match what the command does, not adding new exit codes for each failure. Scripts that already treat 3 as "try later" keep working. A test should check that the help output contains the ownership rule and the full status list. Where practical, it should also check that a folder writable by someone other than root leads to status 3.